The whole-year combined statistics report has its own record navigator, and it behaves differently from the navigator the other windows use. Its buttons move the shared list straight away, even while a row in that list is being changed, so the user can leave an edit half-done. It also does not match the rest of the program. The report's navigator should behave like the standard one: same buttons and tool tips, moving the list the grid shows, and leaving a row alone while it is being edited. Separately, the report's amount-group titles (基本物管费, 公摊水电费, …) get squeezed when their columns are narrow, and each should read on one line.

Today the report constructor builds the navigator by hand. It is a QWidget named DBNavigator1 holding four QToolButtons, labelled "|<", "<", ">" and ">|" with the tooltips 首记录, 上一条记录, 下一条记录 and 尾记录. Each button's Guarded click handler calls First, Prior, Next or Last on Dm1->q_tongyong whenever the query is active. It never checks the dataset's state, so a press while the list is in dsEdit moves the cursor regardless. The front desk window has the same kind of hand-rolled button row. Both should become the shared TDBNavigatorBar from the window parts, which presumably owns the edit-state rule and the standard look.

The navigator is a TDBNavigatorBar built over Dm1->ds_tongyong, which is the data source behind the list the grid shows, rather than over the query itself. The loop that adds the toolbar widgets then needs an explicit static_cast<QWidget*> on the navigator, because the navigator is now a TDBNavigatorBar* and the braced list takes a single element type from its elements. The test finds the bar by the object name DBNavigator1, so I need to confirm the bar still carries that name.

For the titles, the columns are laid out inside RunStatistics. Once the money%1 field names are assigned, I call KeepTitlesReadable(DBGridEh1) so that no amount column gets narrower than its own title, whether or not the columns are fitted to the window. It has to run after the columns are set up, because before that the titles are not final.

The test fills two houses for 2006 and runs the year report. It checks the tooltips on First and Last. It then presses Next twice, then Prior, Last and First, and checks that Next stops at the end of the list. Finally it puts the list into Edit, presses Last, and expects the state to still be dsEdit and the current house to still be A-101. The front desk test switches to the bar's buttons in the same way.